When a statement has to wait because another workstation holds a lock on the same data, the program just freezes. The statement blocks with no sign of why, and the user cannot tell a stuck screen from a slow one. We want the data layer to let the application know, while the statement is still waiting, that it is being held up by another connection's lock, so the UI can say so. A statement that is merely slow must not raise this notice. The notice must work with both the PostgreSQL and SQLite engines.

Today the PostgreSQL engine runs each statement through PQexecParams, which blocks until the server answers. Nothing above it gets control back while it waits, so a lock held by another session looks exactly like a long query. DataAccess has no way for a caller to register interest in that wait either. I want a listener that a caller sets on DataAccess. It has to be passed to whatever Motor is built in Conectar and kept across reconnects, so it is stored on DataAccess and handed on whenever a new motor is created.

For PostgreSQL I will send the query with PQsendQueryParams and poll the socket in short slices. Once the elapsed time passes Motor::kAvisoEsperaMs, and again after each further interval of that length, I check whether the backend is actually blocked by another process before telling the listener. A plain timer would fire for slow statements, which is exactly what must not happen. A statement timeout would fail the statement instead of letting it wait. The check needs a second connection, because the main one is busy. I open it lazily with the same connection parameters, which I now remember in Abrir, and close it in Cerrar. After the wait, results are collected the way PQexecParams does: keep the last result, or the first failure. For SQLite the waiting probably goes through its busy handling. That still needs a look so it reports with the same threshold.

One edge case matters for the test. The listener may run code that releases the lock from the same thread, for example committing the other connection. The loop has to keep polling after the callback returns and then finish normally.

The test first runs a deliberately slow query, pg_sleep on PostgreSQL and a large recursive count on SQLite, and expects no notice. Then a second connection takes the lock, by LOCK TABLE on PostgreSQL and by an uncommitted insert on SQLite. The listener commits that connection, so the pending insert proceeds. The test checks that the listener ran exactly once, with a wait of at least kAvisoEsperaMs and under ten seconds, and that the expected rows are present afterwards. On PostgreSQL, idle_in_transaction_session_timeout ends the held transaction after a while, so a listener that never fires fails the test instead of hanging it.